Several sources in the desktop code, among them this file, are not laid out the way the project's formatter would lay them out. Some lines run long, there is a stray blank line before a closing brace, and short functions and calls are wrapped in ways the formatter disagrees with. A formatting check would flag these files. The code should match the formatter's output everywhere, with no change to behaviour, so that diffs stay clean and such checks pass.

In the Application constructor, a few statements go past the column limit the other sources keep to. These are the choice between the ready sound module and a freshly loaded one and the connect of playClicked to device.Puls_PlayClick, while the desktop_.attach call that takes the about-window lambda fits the limit but is wrapped differently by the formatter. There is also an empty line just before the constructor's closing brace. Nothing about behaviour is wrong. The text is simply not what the formatter produces, and related files have the same drift: long throws, one-line test constructors, probe tables and short helpers like holdsPictures and programFolder are split or kept on one line inconsistently.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches the configured column limit and the lambda-argument style exactly. It means desktop_.attach breaks its arguments onto an indented line after the opening parenthesis, and the ternary's second branch lines up under the first. Hand-tuned tables, like the colour probes in the face test, are better wrapped in clang-format off/on guards than reflowed into something unreadable. Every token has to stay as it is, especially lambda captures and the delivered calls, because the only acceptable change is whitespace. No new test is needed. The existing suites should pass untouched, and a formatter dry run should report nothing.